A render that is killed while it runs leaves its work files behind, and nothing ever removes them. Print, install and the job-information writer already clean up after a killed run of the same kind, so render is the odd one out. I want a render's work kept in one folder beside its output. If the render is killed, that folder may stay, but the next render into the same output folder should remove it. A folder that belongs to a render still running must not be touched. When a render finishes, only its output should remain.

The killed-writer tests already pin down the cleanup rules. A print that copies its job file leaves nothing in the output folder. An install that is killed leaves the installed library whole, and the next install clears its temporary file. The job-information writer leaves at most one temporary file, which the next print removes while a live writer's file stays. Render has no such rule yet. It probably writes its Ghostscript inputs somewhere, and only its own normal exit tidies them. A kill skips that step, so the files are orphaned.

I want render to follow the job-information writer. It makes a work folder beside the output and writes the device setup and the converted job into it before it starts Ghostscript. On startup it removes stale work folders that sit beside its own output. Keeping the folder beside the output, rather than in a shared temporary location, gives the next render one known place to scan. It also keeps the work on the same filesystem as the result. Cleanup on exit alone cannot work, because a killed process never runs it. The hard part is telling a dead render's folder from a live one's. That probably needs something the running render holds, such as a lock, and I still need to check how the job-information writer makes that distinction so render can reuse it.

The test first prints a one-page T610 job. It then starts a traced render and holds it at its first clone or clone3, which is the moment Ghostscript is about to start. If tracing is unavailable, the test skips. After the kill, the output folder must hold exactly one entry, a folder containing only device.ps and job.ps. This also fixes the order: both files are written before Ghostscript is spawned.

Next the test holds a second render at the same point and runs a third render to completion. Afterwards the folder must hold only the live render's work folder and next.pdf, so the stale folder is gone and the live one is untouched. The test then releases the held render. It must exit with status 0 and leave held.pdf and next.pdf with no work folder. The file's header comment also needs a clause saying a render's work folder follows the same rule.